The pie chart's background count of found files can freeze the whole window. Starting a new count, or destroying the chart object, waits on the GUI thread for the previous count to finish. When a group's files sit on a share that has stopped answering, that wait has no end, and the app hangs just because the user changed something and a recount began. The chart should never make the GUI wait. A superseded or orphaned count should end on its own, in the background. Only the latest count's totals should be delivered, and still exactly once per start.

Today `TPieChart` keeps a shared `Run` holding the split groups, the cloud pointer, a cancel flag, a mutex and the accumulated `StatResult`, plus a raw `std::thread worker`. `start()` sets `cancelled` on any earlier run and then joins `worker`. The destructor does the same. The thread runs `PoolTasks::blockingMap` over the groups and posts a queued call back to `this`, checking `state == run`. `deliver()` joins again, copies the result, emits `statsReady` and calls `deleteLater()`.

The cancel flag is only checked between groups. A `groupStats` call that is stuck reading sizes from a dead share never reaches the check, so every join on the GUI thread can block indefinitely. Those joins sit in `start()`, in the destructor and in `deliver()`. The join also exists only to keep `this` alive for the lambda that captured it. That is the real knot: the worker holds `this`, so the owner has to wait for it.

I want the same "latest answer wins, nothing waits" behaviour that the result form now uses for its selection rules, so I'll give the chart a `LatestAnswer counts` member. The work lambda will capture only the moved-in group entries, the `const Nubilo*` and `isCloud`, never `this`. It will keep its mutex and running total as locals and return the `StatResult`. The delivery lambda will take `this`, store `lastResult`, emit `statsReady` and `deleteLater()`. `LatestAnswer` probably drops the delivery when the owner is gone or a newer start has superseded it, and the stale predicate lets the per-group loop bail early. I still need to confirm both against its implementation. A hand-rolled detached thread would also avoid the join, but it would repeat the staleness and lifetime bookkeeping that `LatestAnswer` already centralises. With that, `Run`, `worker`, `deliver()` and the destructor all go, and the header swaps `<atomic>`, `<memory>` and `<thread>` for the `LatestAnswer.h` include.

There are some edge cases. A stuck `groupStats` keeps running past the chart's death, so everything it touches must outlive the chart. The entries are copies, which is fine. The cloud facade is only a pointer, and whether it outlives an abandoned count needs a look. `lastResult` is still reset at the top of `start()`, so a superseded run leaves no partial totals behind. The stale check is inside the per-group lambda, so a superseded run still skips the remaining groups that aren't yet running. Because delivery calls `deleteLater()`, a second `start()` on the same object is unusual, but it should still deliver only the newer totals.

A test should check several things. Totals from a normal run should equal the sum over the groups. Two back-to-back starts should yield a single `statsReady` carrying the second run's numbers. Destroying the chart while a deliberately slow group is counting should return immediately and emit nothing. No GUI-thread call should block on a count.